The analog clock button repaints itself every second on the display timer, even when no seconds hand is drawn and nothing visible has changed. It also does this while the clock is hidden. Because the button is not opaque, each of these repaints also repaints the toolbar beneath it, which wastes work. The clock should repaint only when it is shown and its picture would actually look different.

Right now `updateDisplay` calls `update()` unconditionally, and `paintEvent` returns early when `visible_` is false and otherwise draws straight onto the widget. Without seconds, the minute hand and the break arc often move by less than a pixel per tick, so most of those repaints produce the same picture. Guessing this from time arithmetic is fragile because of antialiasing, arc geometry and pixel ratio. I would rather compare pixels directly. I will move the drawing into a `face()` that renders into an ARGB32 premultiplied image at the widget's size times `devicePixelRatioF()`, starting from a transparent fill. `paintEvent` blits that image and keeps it in `shown_`, or stores a null image when `visible_` is false. `updateDisplay` returns early if the clock is not visible through `visible_` or `isVisible()`, or if a fresh `face()` equals `shown_`.

This still renders off screen once a second, but that is much cheaper than repainting the toolbar. A null `shown_` always lets an update through, so the first paint and any paint after a hidden state are handled. A resize or ratio change gives a different image size, so the comparison fails and the clock repaints. The header comment and the member also need updating. A test should check that no update is requested while the face is unchanged, that one is requested once it changes, and that none is requested while hidden.